The Sardegna 2000 list reader stops the whole run on things that are normal in the printed list. Examples are a record missing its unit or price, a price in a form it does not expect, a component value line that is short, or an analysis with no price and unit lines. Column headings repeated on each new page get glued into the record before them. Continued text loses or doubles its spacing. Parents that carry their own price are dropped. Files and records that are skipped give no sign of it. The list should import completely, with a warning for anything left out.

Today the reader handles list prices with a local helper, `PrezzoDaTesto`, which strips dots and turns the comma into a decimal point. It then checks the result with `IsNumero` and throws a `TarivoxError` when the text fails. Analyses and components repeat a similar strip-and-check by hand. `Campo` also throws when a record has fewer fields than expected, and the component value lambda does the same. `ScriviCostoElementare` catches errors only to attach the line number and rethrow. So one odd row ends the conversion of a whole list. I want every price to go through the shared Italian-number routine that the other readers are also moving to. It takes the code, a `Luogo` with the file and line, and `ctx_`, so it can probably report a bad value where it is found instead of aborting. The local helper, the `prezzoLetto` field kept only for the error text, and the try/catch can then go. Component prices are stored as text in a `Rigo`, so I turn the parsed value back into its shortest decimal text with `RealToText`.

A missing field should mean empty, not an error. A record with no price becomes an item at 0, and one with no unit becomes an item without a unit. `Campo` will return an empty string past the end, and the component lambda will do the same.

Record assembly is the other weak spot. Today the first continuation line is trimmed and the later ones are appended raw. Then every doubled separator is replaced by a blank, which breaks when a continuation opens with the separator. Page headings ("Codice", "Regionale") are only skipped at the start of a record, so a heading that falls inside one gets swallowed into it. I will stop a record at a heading as well as at the next record start, and skip blank lines. I join pieces with one blank unless either side is a separator. Because a text continued on separator-led lines yields extra fields, I will fold them back into code, text, unit and price. All fields between the code and the last two become the text, empty ones add nothing, and trailing empty fields from a closing separator are dropped first. The lookahead that decides whether a record heads sub-rows must also skip headings and blanks, or a page break would hide the sub-rows.

A parent whose next line is a sub-row is currently only remembered for its text. If it has its own price or unit, it should also be written as an item. Lines with no separator are titles or notes and are skipped silently. Records with data but an empty code get a warning naming the place, and so do analyses with no code that have rows or a price. Files outside sections A, B and D also get a warning naming them, so nothing disappears unseen.

In `LeggiBloccoAnalisi`, an analysis without "prezzo da applicare" or unit lines currently runs into the next analysis. I add a check for the start of an analysis: a code with no blanks, ending in ")" or containing ".", directly before the separator, on a line with no "[". When that check matches, the reader steps `f.pos` back and returns the block as it stands. Component lines contain "[", so they are excluded. Description continuations that happen to look like codes are a risk and need care.

Tests should cover the following. A record split across a page break with a heading in the middle comes out as one record with correct spacing. A multi-line text yields one text field. A record missing its price gives an item at 0 rather than an abort. A priced parent is written along with its sub-rows. An analysis without price lines is followed correctly by the next one. A file from another section and a codeless record each produce a warning. Thousands separators and decimal commas still parse to the same values as before.